The pitch bend range and the two pressure amounts (to brightness and to level) can now be picked from the MIDI settings menu. They are not kept in the settings file, so every restart drops them back to the defaults. They should be saved and restored like MIDI Thru and Ignore Program Change.

Today the settings class saves and loads only flags in the MIDI Global section. Its one reader, readFlag, returns a bool, and save picks keys by File::Command. The three new settings are numbers, so they need a numeric reader. readNumber takes the current value as the fallback, as readFlag does. It parses with strtol, returns `current` when no digits are found or the value overflows, and clamps the result to `min`..`max`. Pressure amounts are 0..1 doubles, but I store them as whole percents because the menu offers steps of 25%. Reading them back divides by 100.

Edge cases: an empty value or "x" keeps the current value, "33abc" reads as 33, out-of-range values such as 40 or -5 are clamped, and 0 is a valid bend range. save has to answer to the new command numbers 28, 29 and 30 and to -1 (save all), and the header comment should list them. Tests should cover saving a single key per command, the full file, a round trip through a restart, and the clamping and fallback cases.